Several screenshot and guide-picture producers repeat the same loop that searches the frame's menu bar for a menu by object name and opens it. Each copy also drags in its own QAction and QMenuBar includes. I want one shared way to open a frame menu by name, so the View, File and Edit shots stay consistent and easy to add to.

Right now the view-menu shot walks Form1->MenuBarView()'s actions. It looks for the one whose menu has the object name "View1", calls setActiveAction on it, and passes that menu to StillOfFrameAndFree. If nothing matches, it returns nullptr. The fish File shot, the shadow Edit shot and the comfort journey run the same search, differing only in the name they look for. The comfort journey also runs posted events, composites the grabbed menu over FrameStill and crops the result. I'll add one helper next to StillOfFrameAndFree in the workspace-shot support, declared in its header with a forward-declared QMenu. It opens the named menu and returns it, or nullptr when no menu has that name.

I return the menu instead of the finished still because the comfort journey draws its own composite, and the other shots differ in which floating form they pass (nullptr or Form3). Each caller keeps its nullptr fallback. In the journey that becomes an early out.Put of an empty picture. After this, callers only need the QMenu include, so the QAction and QMenuBar includes move into the support file. A check worth keeping is that each shot still comes out non-empty, which shows the object names still match.